The DOS-layer code that checks the directories of a run under the superuser still takes the old services bundle as the object it works through. The neighbouring DOS modules (path normalization, file activity scopes, lookup, placing a file beside its final target) are moving to a single DOS context object, so this file no longer matches them and blocks dropping the old header. Bring this file onto the same context type and include it. The checks themselves, their failure findings and their messages should stay exactly as they are.

This file holds `CheckDirectoriesOfSuperuserRun` and its two helpers, `CheckDirectory` and `TargetOf`. All three take a `Services&` and use it for four things: the host (`host->Stat`, `host->EffectiveUser`, `host->FinalPath`), `NormalizePath` and `LocateFile`, opening a `FileActivityScope`, and reporting through `FailWithFinding`. The file includes "dos/services.h" to get that type.

The other DOS modules are switching to `DosContext`, declared in "dos/dos_context.h". `NormalizePath`, `FileActivityScope`'s constructors, `PlaceBesideFinalFile` and the lookup helpers now take `DosContext&`, and those files include the new header in place of the services one. When they are done, `Services&` no longer fits their signatures, so this file has to follow. The member names it reads (`host`, and in the others `files`, `drives`, `activity`) look the same on the context. That means the work is a rename of the parameter type and name, not a change in behaviour.

I name the parameter `dos` to match the other files. One of them had to rename a `Text` parameter called `dos` to `path` to avoid a clash. Here nothing else is called `dos`. The only similar names are `dosDirectory` and the `Text*` out-parameter in `TargetOf`, and they don't collide. `CheckDirectory`'s signature now fits on one line, which is just formatting. I keep every branch as it is. `CheckDirectory` still returns when `Stat` reports absence and fails on any other error. It still returns for a non-directory and still builds the same `why` text for `FailWithFinding` with `kErrPermissionDenied`. `TargetOf` still catches its errors and returns a target whose `lookupError` stays set, and still trims the trailing backslash only when the directory text is longer than 3. The outer loop still skips empty paths, bad lookups and devices. It checks the final path's directory only when the link resolves somewhere else.

I could keep a `Services&` overload that forwards to the context, but that keeps the old header alive, and the point is to stop depending on it. Another option is to hand the helpers only a `Host&`. That doesn't work, because `FailWithFinding`, `FileActivityScope` and `LocateFile` need the full context. So one context reference passed all the way down is the right shape.

I still need to check that `FailWithFinding`, `IsAbsence`, `HostDirectoryOf` and the `HostTarget` fields are reachable through the headers that remain. They probably come from lookup.h, paths.h and host_errors.h, but removing services.h could drop a transitive include. The header that declares `CheckDirectoriesOfSuperuserRun` also needs its declaration changed, and every caller now has to pass a `DosContext`. The callers are probably the configuration or startup code that collects the paths.

A test should pin down that nothing changed in behaviour. With a non-root effective user the function returns at once. As root with a group- or world-writable directory, the run fails with permission denied and the same finding text. A missing directory passes. A link whose final file sits in another directory gets that directory checked as well. Existing tests probably cover most of this once their fixtures build a `DosContext` instead of `Services`.